When the simulated device-mode watch saves its state file and the program is killed partway through writing, the file can be left truncated or half-written. The watch then forgets what it had already handed over, or cannot be loaded at all. Saving should leave either the complete old state or the complete new one, never a mix.

Today DeviceModeWatch::SaveState opens the target path with std::ios::trunc and writes the header, model, collect flag, connection records and hour lines directly into it. It then flushes and returns the stream state. The truncation happens first. So a kill at any point after opening leaves a partial file in place of a good one, and the next run's LoadState sees a damaged or shortened record of what the watch already handed over. That matters for the new tests that kill a device read at random moments and expect the data to be stored whole once the plug is renewed.

I'll write to a sibling file, path plus ".new", close it so everything reaches the file, and only if the stream is still good rename it over the target with std::filesystem::rename. I'll use the error_code overload so failure is reported through the boolean instead of an exception. Rename within one folder replaces the target in one step. A stale ".new" left by a kill is simply overwritten on the next save. The return value must reflect both the write and the rename. A test should kill during saving and confirm the state file loads as either the old or the new version.